Each engine module keeps its own hard-coded table of document kinds by number prefix: header table, line table, date and status columns. The re-dating of stocktakes, transfers, losses and overflows is one of these, listing PD, DB, BS and BY with their tables inline. Copies like these drift apart when a kind's tables change. Re-dating should take these facts from the shared registry of document kinds, so every module agrees on them.

Today `redateKind` builds a static `QHash<QString, DocKind>` from four `tablesOf(...)` calls. Each call spells out the prefix, the header table, the line table, the date column and the status column as Latin-1 literals. It then looks up the number's first two characters, upper-cased, and returns a pointer into the hash, or nullptr when the prefix is not one of the four. Other modules are dropping their own prefix maps in favour of the shared `DocumentKinds` registry: the audit stock checks, the settlement archive, and the dated-header lookup that now calls `findDocumentKind`. This copy should go the same way so that the column names live in one place.

I keep the restriction to PD, DB, BS and BY, because re-dating serves only those kinds. I fill the static hash once, in an immediately invoked lambda, by calling `registeredDocKind(prefix)` for each of the four prefixes. That keeps the returned pointer stable and leaves the lookup and the nullptr path unchanged. I delete the `tablesOf` helper. Before that I still need to check two things. First, that `registeredDocKind` returns a `DocKind` carrying the same header, line, date and status fields for these prefixes. Second, that the needed include is present in this file. A test should pin down that each of the four prefixes, in either case, resolves to the old tables, for example jxc_kcpd/jxc_kcpdsp/pd_rq/pd_status for PD. It should also check that a prefix such as CJ still yields nullptr.